Starting the server on this computer can hang. A /health check that connects but never gets an answer stalls the wait instead of counting as a failed attempt, and a hung install or migration keeps Mirl from exiting. Starting should always finish or fail in bounded time.

Today the start polls /health up to HEALTH_ATTEMPTS times with HEALTH_PAUSE between tries. That bound only counts attempts, though. A single request has no time limit of its own, so a server that accepts the connection and then says nothing keeps the loop waiting forever. I want each attempt capped at two seconds, counted as a failure when it runs over, so the existing attempt budget still decides when to give up and stop the server. Likewise co_run_child should pass runtime::exit_token() to platform::run_child, so a stuck install or migration ends with the program.

The stderr line splitting in take_lines, and the UTF-8 cleanup done by the file-local lossy_utf8, are probably better shared. I'll move the splitting into a services child_lines unit and use net::utf8_lossy for the cleanup. That means the take_lines declaration leaves this header and its line-splitting test moves with it. Tests should show that a silent /health attempt is abandoned, that an exit during a start ends the start and its child processes, and that changes to the config made while starting survive.